When the updater refuses an entry, the run's log cannot say why. It does not say whether the section had no folder, whether the name could not be written, or whether a link lay on the path. Each refused entry should record which check stopped it, so that a failed unattended run can be diagnosed afterwards.

Today EntryTarget folds every check into one boolean chain. Those checks are an empty folder, IsSafeDestinationName, OsNameFitsCodePage, JoinPath fitting the buffer, and PathCrossesLink when refuseLinks is set. A caller gets false and nothing more. ApplyEntry is gaining a report that carries a reason text for entries that fail without a system error, and the refusal here is one of the places where that reason lives. So I am splitting the chain into ordered branches, and each branch picks a short text.

I keep the order: folder first, then the name checks, then links. The link test only makes sense once target has been joined. I group the name checks and the join failure under one text. To the log, "a name the updater does not write" covers both, and JoinPath failing means the whole path does not fit. The new out-parameter is optional, defaulting to nullptr in the header, so existing callers and the boolean result stay unchanged. The reason pointer is written only on refusal, so a caller's earlier value survives success. Tests should check each of the three texts, that a null pointer is harmless, and that the text is left untouched on success.